Several form problems came out of an audit of the item window. A bad integer in Add Item still adds a row built from old values. A bit number beyond the port's 32 bits is accepted. Typing "Off" over "On" in the bit-state box records "On", and unknown text never becomes "NA". A trial count read by Connect or a command option never reaches the runner. Enter in the command presets overwrites the command. Pressing one list row and releasing on another removes the wrong row. Each of these should be fixed and covered by a test.

The current test for a bad number in Add Item pins the old behaviour. The user picks Set Bit, types "abc" as the bit number and 250 as the delay, then clicks Add Item. The window says "Enter an integer." and focuses and selects the field. It still appends a row filled from the previous values: "1", "No", "NA", "Yes", "0", "Off", "No", "NA", "0". That row is not what the user asked for. The warning and focus already tell them to fix the field, so adding something as well is worse than adding nothing. I am renaming the test and asserting a row count of zero.

The bit number also needs a range check, not just an integer check. A port has bits 0 to 31, so 32 should be refused with "Enter a bit number from 0 to 31." and focus put back on the field, just like a non-number. The test should then type 31 and show that it is accepted, so the upper bound is pinned from both sides and the cell shows "31".

The bit-state combo is editable. The audit found that typed text did not change the recorded state: "Off" typed over "On" stayed "On", and unmatched text never gave "NA". The recorded state should come from the typed text. Matching is probably case-insensitive, since typing "on" should give "On", and text with no match should give "NA". The test clears the line edit, types the text and then sets it outright. That guards against the completer changing the text along the way. I also want it to check that none of these attempts shows a message, and that the combo ends on index 0 after "on".

The trial count should reach the runner from every place that reads the form, not only from Start. The test types 3, switches to Send Command and picks a preset, and expects the runner to hold 3. Then it checks the other side. With Set Bit active and "x" as the bit number, typing 7 and picking another preset must leave the count at 3. A read that stops at an earlier bad field should not half-apply the later ones. So the count has to be handed over only after the whole read succeeds. Handing it over as each field is read would be simpler, but it would break this case. A matching run test now expects a bad trial count to start nothing, rather than run the previous count.

The command-preset combo is editable too. Return or Enter in its line edit currently copies a preset into the command field. I will set the command to "-Custom", set index 3, then press both Return and Enter in the preset edit. The command must stay "-Custom" and the window must stay visible, so Enter must neither apply a preset nor trigger a default button that closes the window.

Last, list selection. The window remembers the row where the mouse was pressed, but the view highlights the row under the pointer at release. Remove Current Item then acts on a row the user cannot see. The remembered row should follow the highlight. The test presses on row 0, drags through row 1 and releases on row 2. Both the selected and highlighted rows must be 2, and Remove must leave "1" and "2". Arrow keys move the highlight too, so the test also checks that Down from row 0 moves both to row 1. The other form and run tests still need a look, because the add-with-old-values behaviour may be assumed elsewhere.